Peak detection on a run's total ion current goes wrong when a peak spans hundreds or thousands of scans. A chromatogram hump from 600 scans yields two spurious peaks on its flanks, and one from 2,000 scans yields none at all. Each hump should be found as exactly one peak at its apex, however many scans it covers. Broad chromatographic humps are the normal case for long runs, so this matters for real use.

Today PeakFinder measures baseline and noise in blocks of settings.Noise.WindowWidth points, taken directly from the settings. That is a fixed count of points, regardless of how wide the peaks actually are. When a hump is much wider than one block, a block can lie wholly inside it. That block then treats the hump's flanks as baseline and its top as noise, so the apex either vanishes or breaks into pieces on the flanks. The cure is to size the blocks from the data. I'll take the curve's highest maximum, measure its width at half height above the lowest value, and widen the window to kBlockWidths (8) times that width. The configured width stays as the lower bound. If the widened window reaches the curve's length, I use 0, meaning the whole curve. A window of 0 or an empty curve passes through unchanged. I prefer this over simply raising the configured window, because any fixed number fails at some scan count.

The test should sweep scan counts (200, 600, 2,000, 5,000) and both one and three humps, using synthetic runs with sodium iodide calibrants. For each case it should run ExecutePeakDetect on GenerateTIC and require exactly `humps` peaks. Each apex index should fall within 0.1·sigma of HumpApex, with sigma = scans/(8·humps). The test probably depends on the generator's Humps setting and HumpApex helper, which I still need to check.